When the program runs out of memory, it should report the failure instead of dying. This matters most when reading a very large form file. From the command line, `--inspect` should print "No hay memoria suficiente para completar la operación." on standard error and exit with code 1, never abort. In the windowed program, a command that runs out of memory should show that message in the usual error box (titled "CORREO - VELDORAN"), and the program should keep running. Users need a clear message, and scripts need a dependable exit code.

Reading a form file can allocate a great deal, and an allocation failure probably surfaces as std::bad_alloc. Nothing seems to turn that into a user-facing error, so in `--inspect` it likely escapes and ends in an abort instead of a normal exit with code 1. I still need to confirm where the inspect path and runGuarded catch exceptions. I would catch bad_alloc at those two existing boundaries and map it to the Spanish message, rather than checking each allocation. That way, failures deep inside parsing or Qt containers all end up in the same place.

For the command line, the test writes a file with a 4-byte head whose first byte is 2, then "ab\r\n" repeated 15 times 1024×1024. It runs the app under `/bin/sh` with `ulimit -v` at 150 000, 200 000, 300 000 and 400 000 KB. The start-up footprint varies between machines, so I try several limits instead of guessing one. Each run must exit normally with code 1. At least one run must print the out-of-memory message. Any run that survives reading should hit the paragraph cap instead, so the 100.000-paragraph message is the only other answer I accept. AddressSanitizer reserves far more address space than these limits allow, so the test skips under it, checking both the GCC macro and `__has_feature`.

For the windowed side, a test throws bad_alloc through runGuarded with a ScriptedPrompter. It checks that exactly one error box appears with the expected title and text.